The main window holds too much of its own state in public fields: the open database handle, the five stations, the rate, and the owner's seal key that is kept while the administrator is signed in. Tests and other windows reach straight into these fields, so who is signed in and the room's state are tangled with the window itself. The goal is that the window only shows things and routes clicks, while the signed-in account and its seal key are owned elsewhere. The sign-in tests must check the seal key through that owner, and the journal entries must stay the same.

Today the sign-in tests reach the seal key as a plain member of the main window, `s.main->ownerSeal`, and ask `holdsKey()` at each step. The first test covers a delivered password that must be changed. After the first answer the window is still disabled, nothing is journaled and no key is held. After the new password the key is held. When the user switches accounts with `cmdUsuario` the key is gone again. Signing in with the new password then brings the key back with no further prompt. The second test makes the stored hash for Admin no longer open the seal key. It expects that no key is held, that a message says "no da la clave del sello", and that the last journal entry is "Admin|Ingreso|".

The window header is being split up. The database, recordset, station array, expiring flags, rate and `ownerSeal` fields are leaving `formLudomat2`. Who is signed in goes to an accounts session object, reached through `session()`. The room goes to a station board, reached through `board()`. Both accessors return references to objects that live as long as the window. So `main->ownerSeal` stops compiling, and the tests have to ask `session().ownerSeal()` instead.

I could keep a forwarding `ownerSeal` member on the window so the tests would not change. But that leaves two ways to reach the key, and it undoes the point of the split, which is that the session alone owns the key while the administrator is in. Going through the accessor keeps a single owner and makes each test say where the key lives. The header now only forward-declares `accounts::Session` and drops its data includes, so this test file needs to include "accounts/Session.h" itself before it can call `ownerSeal()` on the reference. There is a small naming trap: the test already has its own local helper struct called `Session`. That is fine as long as the accounts type stays inside its namespace, but it is worth checking that the include brings nothing unqualified into scope.

The edge cases to keep are the ones the assertions already walk through. No key is held while the password-change dialog is still pending. The key is dropped on a user switch. The key is held again after a normal sign-in. No key is held when the stored password no longer opens the seal. The journal lists around these steps must not change, since the move should be a pure change of ownership. In the cash-close tests the shop fixture used to fake the admin by setting the label text. It should now sign in through the session. Its direct `hold(key)` call moves to the session's seal, and its station reads move to `board().station(i)`.

The tests should pin down that the key's lifetime follows the session exactly as it did before. That means false before the password is confirmed, true after, false after `cmdUsuario`, and true after signing in again, with the journal sequences unchanged. The failing-seal case should also still leave no key, show the message and journal a plain sign-in.